The expected status-text sequence in the SteadyState statistics test is built with a nested conditional and repeated string literals, so the per-pass pattern, and what is special about pass 2, is hard to read. The expected sequence should read clearly without changing what the test checks.

The test builds the expected list of status texts before comparing it with h.statusTexts(). The list starts with "Waiting for steady state...". Each pass then appends "Status query in progress..." followed by another waiting message. On pass 2 only, "Other" and a waiting message come before those two. The current loop writes this as an if inside the for body. It repeats the long waiting literal, and a reader has to work out that pass 2 inserts a prefix rather than replacing anything.

I plan to pull the two strings into local constants named waiting and query. Each pass then adds one whole QStringList, chosen by a ternary on pass == 2: either the four-element list with "Other" or the plain two-element list. The sequence must stay element-for-element identical, including the leading waiting entry and the "Ready" appended at the comparison. The test still pins down exactly the same order. Nothing outside this test needs to change.